The manual code and its tests do not follow the project's formatting style. Lambdas open their braces on the same line, switch cases put the return on the case line, trailing comments are misaligned, and some long calls wrap oddly. Reformat the manual page sources and tests to the house style, with no change in behaviour.

This test file for the manual page has two spots that differ from the house format. In SetUp, the imageFor lambda opens its body on the same line as the capture list. In the table-column test, an EXPECT_FLOAT_EQ splits its arguments in a way the formatter would lay out differently. The other manual sources have the same kind of drift: one-line switch cases, trailing comments padded to mismatched columns, and brace-initialisers with a space before the brace. The cause is probably that these files were written before the formatter settings took hold, or outside them. So I want to run the formatter over all of them at once, not fix these two spots by hand.

Nothing here should change behaviour. The lambda body and both arguments of the assertion stay exactly the same, so this file needs no new test. The check is that the existing manual tests still build and pass, and that running the formatter again gives no further changes.